The Service list is made ready twice in one run: once when the clipboard guide text is captured and again when the Event file is converted. The list should be prepared once per run and the same prepared names used by both steps, so neither step depends on preparing it again.

Right now `capture_guide_text` and `convert_event_file` each call `service_names_prepare(g_run.service_list, g_run.service_count)` on their own. `Conversion` holds its own `ServiceNames` by value, filled in the aggregate initialiser. I want `main_sequence` to prepare the names once and pass them to both functions as a const reference. `Conversion` can keep a `const ServiceNames&` member. That is fine because `c` lives only inside `convert_event_file`, and the caller's `services` outlives it. I'm putting the reference first in the struct, so the braced initialiser order has to follow: services, filter index, empty store, empty repaired text. I could instead have each function read a global prepared copy, but passing the names in keeps the dependency visible.

The header declaration and its comment need updating, and the declaration of `capture_guide_text` probably needs updating too. The caller needs the header that declares `ServiceNames`. A test should check that capture and conversion both still normalise Weekday lines with the configured services. An empty service list should still behave as it does today.